The IDE can assemble a program, but it has no way to start it in the VELMOX emulator, so every test means leaving the IDE. Users want a "Run in VELMOX" command next to Compile and Build. They also want to choose which emulator executable it starts, and that choice should be kept between sessions like the TASM location.

The settings loader reads and writes the general group value by value: Default Project Location, TASM Location, Maximum files to reopen, and so on. Each string value goes through ReadString/WriteString with a fixed key and a default. The settings class is getting an EmulatorLocation string. Its comment says an empty value means velmox beside the IDE, and otherwise the one on the PATH. Nothing persists it yet, so any path a user sets would be lost on the next start. I add an "Emulator Location" key next to "TASM Location" in both LoadSettings and SaveSettings, to keep the two tool paths together.

The default is an empty QString. I could work out a path the way DefaultTASMLocation does, from programFolder. But that would fix one folder into the saved settings, and empty keeps the lookup order decided at run time, by whatever launches the emulator. That code, the run commands and the settings dialog field probably still need a look to make sure they treat empty correctly. A test should save a non-empty path and read it back unchanged. It should also check that a file with no key loads as empty.